When a cash payment in the member ledger dialog gets no readable answer, because the request timed out or the connection closed after sending, the dialog reports a plain payment failure. The server may in fact have recorded the payment. The cashier may then take the cash again and post a second payment. The dialog should make clear when a payment is unconfirmed and refuse to take a new one until it is settled. Pressing RECEIVE CASH should find out what became of the earlier payment and say whether it was recorded or never arrived.

Today `receiveCash` reads the amount field and returns early unless it parses to a positive number. It then awaits `m_provider.receivePayment`, which yields an optional member. If that comes back empty, the dialog shows `kPaymentFailed`. Otherwise it takes the returned member, clears the amount field and refreshes the view through `showMember`. An empty result therefore means two things at once: the payment was refused, or nobody knows what happened. After a lost answer the dialog tells the cashier it failed, and the natural reaction is to take the cash again. That is how a double charge happens.

The repository side now knows more than that. It records a `PaymentInDoubt` and returns a `PaymentOutcome` with four states: NotSent, Refused, Taken and Unknown. It also carries an `earlier` flag, meaning the outcome is about a previous call's payment and this call posted nothing. The dialog should use all of this rather than fold it back into an optional. I'll call `m_provider.takePayment` and pass the whole outcome to a single `tell` method. Keeping the reporting in one place makes the state-to-message mapping easy to read and to test.

The dialog also needs a lasting sign of a payment in doubt, not just a message bar that fades. Under the RECEIVE CASH row I'll add a red, word-wrapped label with a stable object name so tests can find it. `showUnconfirmed` fills it from `m_provider.paymentToReport(m_member)`. It runs at construction, so reopening the dialog still shows the doubt, and again after every outcome. The label says that RECEIVE CASH checks the payment first and that nothing else is taken meanwhile. That matches the repository promise that a payment is posted at most once.

A press while something is in doubt is really a check. So the amount validation must not block it: when `paymentToReport` has a value, an empty or invalid amount is allowed. The amount passed is `ok ? amount : 0`, so garbage never reaches the provider. The provider decides that this call resolves the earlier payment and posts nothing new.

In `tell`, the stored member is replaced whenever a member comes back and the outcome is either taken or about an earlier payment. A check that finds the payment missing still brings back a fresher row. The remaining branches map as follows:
- Taken clears the amount field. If the outcome is about an earlier payment, it also announces that the server had recorded it and nothing more was taken.
- Unknown shows the unconfirmed text as an error for 6000 ms.
- Refused of an earlier payment says it never reached the server and nothing was taken.
- A fresh Refused falls through to NotSent and the existing `kPaymentFailed` for 4000 ms.

The existing guards stay: the `QPointer` check and the closing-route check both run before `tell`, and `m_isProcessing` and the loading state reset afterwards as before. The amounts in all messages go through `wholeRupees`.

Tests should pin down four things. The label is hidden with no doubt and visible with the amount when a payment is in doubt, including on a freshly opened dialog. A press with an empty amount while in doubt reaches the provider and posts nothing new. A found payment updates the balance and clears the label. A missing payment shows the "did not reach" text and clears the label too. The repository-level tests on lost answers cover posting once; the dialog tests should check the texts and the label's visibility.